When member clashes are checked across a long chain of traits, each model's lines look down the same chain again and nothing is kept from one model to the next. Deep chains get slow. The answers should be reused across models and stay identical to the plain search.

Today `MemberClashMemo` keeps per-model data in `having`, `sharing` and `added`. The `AddedLines` for a model are built lazily in `linesOf` by collecting each `VarAssignment` member. Path lookups along chains are not kept from one model's lines to the next, so a chain of N traits is probably walked on the order of N times N. `TraitBodyTyper` is getting the same fix: its `Visitors` holds one `LookupMemo` constructed with `Kept{}` and activates it per trait with `LookupMemo::Use`. I'll mirror that pattern rather than build a fresh memo inside `linesOf`, because a fresh one would be thrown away after each model.

I'll hold it as a `std::unique_ptr<ModelDeclaration::LookupMemo>`, created on the first `linesOf` call and activated with `Use` while that model's lines are collected. The nested type means the header has to include `kelvo/ModelDeclaration.h`, since a nested type can't be forward-declared. I still need to check whether a memo kept this long can go stale if models are edited between queries. For tests, the new indexed chain test checks that answers match the plain search from either end. A clash test over a long trait chain should also give the same results as before.